When the synopsis window looks up a host name or address and the DNS query hangs, the worker stays blocked until the resolver gives up. This happens even after the user has started a new synopsis job or closed the window. A stale job should be dropped promptly when it is replaced or the window goes away, so that a slow name server does not hold up a thread doing work nobody wants any more.

Right now SynopsisThread calls HostLookup::byName and HostLookup::byAddress with no way to interrupt them. That happens in GenerateAll, once for each mail exchanger name, and in GenerateDNSPart for the host itself. The thread already has abandoned(), which is true when the job is aborted or when latestSerial no longer matches jobSerial. GenerateAll checks it after each row, but only after the lookup has returned, so a hanging lookup wins. GenerateDNSPart doesn't check at all before building its record. The other thread in the project that does reverse lookups now passes HostLookup::nameOf a predicate ([this] { return aborted(); }). That points to the lookup helpers probably accepting a stop callback, and I'll use that rather than adding timeouts or killing threads.

I'll add a small stopCheck() that returns a lambda wrapping abandoned(). It captures this, which is fine because the lookup runs synchronously on this thread while the object is alive. I'll pass it to all three lookup calls. When a stopped lookup returns, answer may be empty or partial, so GenerateDNSPart must check abandoned() straight after and return abandon(). Otherwise it would go on and emit a misleading "not found" record. In GenerateAll an interrupted byName just yields "unknown", and the existing abandoned() check after the row discards it. A test should show that bumping the serial during a blocked lookup ends the job without posting a result. It should also show that an ordinary lookup still fills in the address.